When the main window is restored from its saved placement, only its client area is kept inside the screen's available area. The window system's frame (title bar and borders) is added around that, so a window saved at or near the size of the screen comes back with its foot, the status bar, pushed below the edge. The same happens after leaving the maximised state. The restored window, frame included, should always sit wholly on the screen. The main-window test should check this against the frame rather than the client rectangle.

Today RestoreFormPlacement takes the saved rectangle, finds the screen at its centre, and bounds the size by that screen's availableGeometry before moving it inside. All of this works on the client size and position. The frame is never counted, so a window sized to the whole available area is one frame too tall once the window manager decorates it, and the status bar falls off the bottom. The existing test makes the same mistake. It checks `QRect(main->pos(), main->size())`, which mixes the frame's top-left with the client size, so it passes in exactly the case that fails for users.

The trouble is that the frame is unknown until the window has been shown and framed, so I can't simply subtract it up front. My plan is to fit the placement again once the frame appears. I'll add an event filter on the form that watches Show, Move, Resize and WindowStateChange. When the form is visible and not maximised, full-screen or minimised, and its frame margins differ from the ones last fitted, it refits with the frame counted. The size is bounded by the area shrunk by the margins, and the top-left is clamped so the framed rectangle stays inside. Comparing against the last fitted margins means an ordinary user move is never undone, while leaving the maximised state, which changes the frame, does trigger a refit.

The test needs to change to match. The default-size case now expects the client size to be the lesser of 1200 by 840 and the area minus the frame. Every containment check uses frameGeometry, with a printable message for failures. I also add a case that writes a non-maximised placement exactly the size of the area at its top-left, restarts the window, and expects the framed size to equal the area and to fit inside it.